When a large batch of files is renamed in one folder, preparing the move is slower than it needs to be. Stamping every listed file, surveying the folder, and forming every new name all run one after another on a single core. On real filesystems, the stamp lookup should overlap the rest of the work so big batches start sooner. Test or fake filesystems must keep working.

At present, readFolders calls m_fs.fileStamps for the whole listing and then surveyFolder. The new names are formed only later, inside checkNames, file by file. The stamp pass does not depend on the survey or on the names, so it can run on a second core while the folder is surveyed and the names are formed. That only works if the filesystem can serve fileStamps from another thread while other calls go on. Some implementations, such as fakes kept in memory, probably cannot. So I need a virtual on the filesystem interface that answers whether that is allowed. It defaults to false, and the real implementation answers true. When the answer is false, readFolders still calls fileStamps on the same thread after the other work.

Forming names has to move out of checkNames into its own step that runs after the survey and only if the survey succeeded. That step records which earlier file already took the same new name, the byte length of each new name, and any refusal. checkNames then reads those records instead of forming names again. The thread must always be joined before readFolders returns, including when the survey fails. Tests should check that stamps, moves and duplicate detection come out the same whether the filesystem answers true or false.